Moving the playhead one frame forward or back in the video preview goes through a full seek each time, which is slow when stepping frame by frame. Dragging the position slider also asks for exact frames and lags behind the hand. Single-frame moves should use the player's own frame step. While the slider is dragged the preview should show the nearest keyframe, and on release it should show the playhead's exact frame again.

Today the preview reaches every playhead position through seekTo. A seek is settled when its command reply has been acknowledged and a playback-restart event then arrives for the latest serial, and isSettled compares m_settledSerial with m_seekSerial. That works, but an exact seek decodes from the previous keyframe every time, and a one-frame move is where this hurts most. I mean to use libmpv's frame step when the target is one frame from where the player stands, which is what canStep will decide. For that I need the player's real position, so I'll observe time-pos and eof-reached rather than query them. eof-reached matters because a step forward at the end cannot move. I also need the video's own rate from the probe, with the denominator clamped to at least 1, so that frameAt can turn seconds into a frame. A step has no playback restart, so settleStep has to settle it from the command reply together with time-pos reaching m_stepTarget and a fresh picture being drawn. That is why render drains events first, with a guard so it doesn't recurse, and unload clears the new state. A plain seek's restart drops any pending step.

Scrubbing uses keyframe seeks while dragging. On release the preview goes unsettled again and re-seeks exactly. The tests should cover runs of steps mixed with jumps, where lastMove equals Step only for moves of one frame and the picture's grey level gives the playhead's frame. They should also check that the keyframe is shown during scrubbing and that the exact frame returns after release.